When update resolution gives up on the GitHub releases list and falls back to the Pages URL, the existing test only checks the endpoint it lands on. It says nothing about what gets logged. I want it to pin down the log: one line for each release-list candidate that failed, naming the URL tried and the error, and then a line saying the fallback was taken and why. Without this, diagnosing why a user's updater ends up on the fallback depends on wording nobody checks.

`resolve_update_endpoints` tries the releases list through two proxies and then directly. If every attempt fails, or the list has no channel file, it returns the Pages URL. `EveryFailureOfTheListEndsInThePagesFallback` runs each failure case and checks only `hrefs(*endpoints)`. The log output is unchecked, so the messages could drift or disappear without any test noticing. The server's total request count is unchecked too.

I'll capture logs per case with a `ScopedLogCapture` scoped inside the loop, so each case sees only its own lines, and read messages from the "brelto_lib::app_updater" logger. When the list fails, there should be four lines: three candidates plus the fallback. In the "no channel file" case the list fetch succeeds, so only the fallback line should appear. I'll check the first candidate line by prefix only: "releases API via " followed by the proxied /p1/ URL and " failed: ". The error text differs per case, so I'll match the full line in just one place. In the "forbidden" case, the third (direct) line must read exactly "releases API via <direct> failed: GitHub releases request failed: HTTP status client error (403 Forbidden) for url (<direct>)". That locks down how the request error is wrapped. The last line must start with "update metadata: " and contain "; falling back to " plus the Pages URL. I'll use prefix and substring checks so the reason text can vary.

After the loop I'll assert `server_.targets().size()` equals 3 × 3 + 1. The arithmetic probably reflects three failing cases, each hitting all three candidates, plus a single request in the no-channel case. This catches extra requests or missed candidates. The production logging needs checking against these exact strings before the test is final.